Loading a long list of TGA textures costs more time than it should. Every picture in a list gets a freshly allocated file buffer that is freed again right after decoding. Raw (non-repeating) RLE packets are also decoded one pixel at a time, with a bounds check and a copy for each pixel, even when the whole packet is clearly present and fits in the image. Texture loading should get faster for lists and RLE images. The decoded output must stay the same, and broken files must still fail the same way.

Today Load_File declares a local std::vector, fills it through Scene_Read_File and hands it to Decode_TGA. When a scene loads many textures, each call allocates and faults in a new buffer, and Scene_Read_File (being reworked alongside to size the read up front) writes into whatever vector it gets. I want to make that vector static so its capacity carries over from one picture to the next. It should not pin memory forever, so after decoding I release it when its capacity is above 64 MB. The result has to be captured before that release, and the Fail("Could not open texture file") path must stay as it is. Because the buffer is static, this function is no longer reentrant. That is probably fine for texture loading, but the callers still need a look to confirm loads never run concurrently.

In Decode_Packets, a raw packet header below 128 means header+1 literal pixels. The existing loop calls in.Take for each pixel and checks current against info.pixels each time. I'll add a fast path for the case where in.left covers n_pixels * bytes_per_pixel and current + n_pixels <= info.pixels. In that case I read straight from in.p through Store_Keyed or Store_Plain, then advance in.p, in.left and current. When out is null (a validation-only pass), only the cursor and current move. Packets that are truncated or overflow the image fall through to the old loop, so its error messages still apply.

Tests should decode a set of RLE images with the fast path and with the per-pixel path and compare the output byte for byte. They should also check that packets cut off at the end of the data, and packets that run past the pixel count, still fail. Finally, loading several files in a row, including one that is missing, should not leave stale bytes behind.